When a save of a make file is killed before its rename, it leaves its temporary file in the folder for good. Listings of makes already ignore it, but the folder keeps filling with this debris. The next save into that folder should clear out temporaries whose writer is gone, and it must not touch files another writer is still using.

The crash test `SaveKilledBeforeTheRenameLeavesTheOldFile` kills a save before the rename. It then checks that acme.txt still holds the old make. It also checks that `ListFiles(folder_, "*")` sees two entries, while the makes-pattern listing sees only acme.txt. That stray entry is the dead save's temporary file. A later save with `SaveMakesFile` succeeds, but nothing ever removes the leftover. Cleanup belongs in the atomic write in the fs layer, which runs on every save. Doing it in the makes code would only cover makes. The rule is that the next save into the folder removes temporaries whose writer no longer holds its flock. That keeps a concurrent writer, such as the editor and the plug-in saving at once, from losing its file.

The fs tests pin down the edges: only regular files matching the temp name pattern go, and folders, symlinks, fifos and near-miss names stay. A cleaner may also grab a fresh temp before it is locked, and the writer then retries. Here I only need to extend the crash test. After the "Later" save, the folder should list just acme.txt. I also want the earlier comment to say "listing of makes", since the bare "*" listing does show the file.